Two test fixtures, the view-navigation one and the main-window one, each carry the same long start-up and tear-down routine for the program's window. Both install the command hooks and data sources, create the model, set the movie settings, install the renderer, register the file and system commands, set up navigation, and undo all of it afterwards. The copies can drift apart, and every new test of the full window would need a third copy. I want one shared fixture that starts the program's window with no model loaded and can be extended.

Today ViewNavigationTest and MainWindowTest both derive from ShellWindowTest and repeat the same sequence in SetUp. They save the load hooks, call NKInstallCommandHooks and NKInstallDataSources, create g_pModel, point g_pMovieSettings at a member, run the base SetUp, assert NKInstallRenderer, register the file and system commands, call NKInitNavigation and fetch the view window into m_pView. Their TearDown runs the mirror image: reset navigation mode and the animation timer, then the base TearDown, shut down the renderer, destroy the model and restore the load hooks. Each fixture also declares its own m_MovieSettings, m_SavedLoad and m_pView.

I'll put a ProgramWindowTest class in the shared header next to ShellWindowTest. It holds exactly that common part and those three members, and it needs the includes for the animation timer, system commands, view window, command files, load hooks, model, movie settings, data sources, camera, navigation and renderer. A helper function would also cut the duplication, but a fixture layer fits gtest better. Subclasses call ProgramWindowTest::SetUp first and then add their own steps. ViewNavigationTest adds viewpoint commands, resizing the window and opening the beam. MainWindowTest adds the recording handler and menu checks.

Ordering matters here. The model and movie settings must exist before ShellWindowTest::SetUp makes the window, and the renderer must shut down only after the window is torn down, so I keep the existing order exactly. ASSERT inside a helper SetUp only returns from that function, so subclasses may still run their own steps after a failed renderer install. That was not true of the inline code, where the failed assertion ended the subclass SetUp itself, though gtest still fails the test. MainWindowTest must restore its handler and recent files before calling the base TearDown, and reset the placement and bar flags after it. The existing navigation and main-window tests passing unchanged is the check that nothing moved.